Loading a font from a file the program cannot really use can hang the run, exhaust memory, or produce a blank screen. A FIFO in the font's place blocks on open. A device such as /dev/zero is read without end. A read error can go unnoticed. A truncated font opens but draws nothing. Each of these should behave exactly like a missing font: no handle is given, and selecting that no-handle then reports "Invalid handle". A font should be accepted only if its bytes are complete and it actually draws the printable characters the screen shows.

Today read_whole_file opens the path with an std::ifstream and pulls every byte through istreambuf_iterator into a vector, and it rejects the result only when the stream fails to open or reports bad(). That leaves several holes. Opening a FIFO with no writer blocks inside the stream's open. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. A directory or a file that fails partway through may not be caught reliably. measure_font then only sets the pixel size and renders 'W'. A font whose glyph table is cut short can get through that check and still draw nothing for the characters the screen prints.

For reading I'll use POSIX calls instead of the stream. I'll open with O_NONBLOCK so that a FIFO returns at once, and add O_NOCTTY and O_CLOEXEC as the output-file code does. Then fstat the descriptor and refuse anything that is not S_ISREG. I'll also cap the size at 256 MiB, which is far above any real font. A small Descriptor struct closes the fd on every return path, since there are many early returns. The size from fstat is only a first guess, because files under /proc report 0. So I allocate st_size + 1 and grow the buffer by doubling plus 4096 when it fills, clamping at the cap + 1. If the buffer is already past the cap when it fills again, I give up. The read loop retries on EINTR, treats any other error as no file, and stops at a zero-length read. Then the buffer is trimmed to the real length. A plain stat before opening would be weaker: the open itself is what blocks on a FIFO, and checking the opened descriptor avoids a gap between the check and the open.

For validation, measure_font should stop using FreeType directly. The glyph-set code opens the same face the same way, so a shared FontFace wrapper in font_face.h owns the library and the face and sets the pixel size. It also offers render_mono, slot(), and a has_ink check on a bitmap. With that, measure_font renders every character from '!' to '~' and requires each one to have ink. The space is left out because it legitimately has none. After that it renders 'W' for the advance, and it also rejects a cell width of zero or less, which the old code accepted silently.

The glyph-set side has to move onto the same wrapper. Its own bitmap_bit helper goes away there, so the wrapper's header probably has to provide it. I should check that glyph_set still reads baseline_in_cell from face.get() correctly. I should also confirm that render_mono resolves a character index of 0 as failure, so that both callers skip missing glyphs as before.

A few edge cases matter. An empty regular file reads as zero bytes, and FreeType should refuse it. A file that is exactly at the cap is allowed, and one byte over it is refused by fstat. A file whose size changes between fstat and the reads is bounded by the growth cap. Random bytes must fail inside FreeType, not crash.

The tests should be parameterised over fault kinds: a directory, a FIFO, a symlink to /dev/zero, a symlink to /proc/self/mem (a read at offset 0 fails with EIO), an empty file, random bytes, and the test font truncated at several lengths. Each should give no handle, and selecting it should be "Invalid handle", both beside the program and in the system folder. The FIFO case should be run under a timeout so that a regression shows up as a failure instead of a hang.